A full-screen form that the user restores from maximised, or resizes by hand, keeps the layout it had while it filled the screen. Its controls stay sized for the whole screen, so they get clipped or spread out wrongly. While it is not maximised, such a window should be laid out for the size it actually has, on the screen it is on, exactly as a load at that size would lay it out, fonts included. A font size that the window's own code or the user set should be kept. Moving the window should not trigger a new layout, and a new layout should never resize the window. When the window is maximised again it fills the screen as before.

Today `framed()` reacts to a full-screen window only when it is maximised, and only to catch a screen change, which it hands to `moveToScreen`. A restored window therefore keeps its maximised layout. `refit` also lays the controls out again, but with `relayOut(area, false)`, so fonts stay the same. Only `moveToScreen` passes `true`. The `fonts` flag exists only to tell those two callers apart. I want a restored window to look like a load at its own size, and that includes fonts, so the flag can go. `relayOut` will always take fonts from the fresh load, except where `fontByWindow` is set, so the user's choice still wins.

The "has the area changed?" check currently sits inside `refit`. I'll move it into a `layOutOn` helper that returns whether it did lay anything out. Then `refit`, `moveToScreen` and the new restored path in `framed` can all use it. A pure move leaves the area unchanged and so does nothing. The restored path must not call `setGeometry`, because a layout must not resize a window the user sized. Minimised windows and windows with no handle are skipped. The test should check control geometry against the design ratios for several restored sizes: one smaller than the design, one wider but shorter, and one larger than the screen. It should also check that a font the user set survives, and that moving the window leaves the layout count unchanged.